The helper header that the end-to-end tests use to launch the real tuning-lattice program has grown more ceremony than it needs. It carries include lines for types that already arrive through other Qt headers, a separate static function whose only job is to give the default program path, QStringLiteral wrappers around every short string, and timeout parameters on the waiting calls that no test seems to vary. I want the helper trimmed to what the tests actually use, so it stays easy to read next to the tests that drive it. Their behaviour should not change.

ProgramRun currently declares a static defaultProgram() that returns the application directory plus "/tuning-lattice", and uses it as the constructor's default argument. It also offers waitUntil(done, timeoutMs = 30000) and waitForExit(timeoutMs = 30000), wraps names like "XDG_DATA_HOME" and "options.json" in QStringLiteral, and includes QByteArray, QProcessEnvironment, QString and QStringList separately. None of this is wrong, but it makes a short test helper read like library code.

I'll move the path expression straight into the default argument, with a comment saying that it points at tuning-lattice beside the test, so QCoreApplication stays included. The wait calls lose their parameter and document their fixed 30-second bound. In the source file, QDeadlineTimer and waitForFinished then take 30000 directly, and the QStringLiteral wrappers there turn into plain literals as well. I could keep the timeout parameter for flexibility, but a knob that nobody turns only invites a guess at each call site. Before dropping it, I need to check every caller in the tests. Any caller that passes a timeout, or that calls defaultProgram(), will stop compiling and has to be adjusted. While I'm in the header, I'll note beside dataFile that it returns empty when the file is missing. That matches how options() already treats a missing or invalid file.

Plain literals only convert to QString implicitly if the test target doesn't define QT_NO_CAST_FROM_ASCII, so I'll check the build flags. The dropped includes probably still come in through QProcess, QJsonDocument and QTemporaryDir, but a clean build will confirm that. For the source file, I also need to confirm that QFile, which messages() still uses, remains reachable once its direct include goes.

A test should show that nothing changes in behaviour. The end-to-end suite has to build and pass unchanged, and a program that never reaches the event loop must still make waitForEventLoop return false once the bound runs out, not hang.